At startup, a config.dat with no AssetPack line, or an asset list that names no map, is not reported. The game then starts with empty pack textures, or with no level. Startup should warn about a missing pack name and stop with a clear fatal message when the asset list names no map.

StartUp currently calls Assets::LoadPack with global_config.pack_assets without checking it, then calls Assets::LoadList. If the config has no AssetPack line, the name is empty. Any complaint then comes from deep in the pack loader, if it comes at all, and the pack textures stay empty. Also, LoadList clears nt_levels and fills it from the list. A list that opens fine but has no map entries leaves nt_levels empty, so later code probably has no level to enter.

I skip LoadPack when the name is empty and print a warning that says the pack textures stay empty and the bonus texts cannot be released. It stays a warning because the game can still run. After LoadList I check nt_levels.empty() and throw through Exception::ThrowFresh with the list name, matching the other [FATAL] messages. A test should pin down both paths: the warning text with an empty AssetPack, and the throw with a mapless list.